When several desks open the same server-hosted book at the same moment, each one runs the voucher-number uniqueness setup on startup. Right now the duplicate check and the creation of the unique index run outside any transaction, so two desks can race. Both can decide there are no duplicates and try to create the same index, or one can see a state the other is halfway through changing. The uniqueness setup should behave correctly and predictably when desks start concurrently, and it should give the same result no matter which desk gets there first.

In ensureUnique, the result is cached per database path. On a cache miss, the code queries customer_lc grouped by the case-folded 单据编号 to find duplicates. If there are none, it runs a bare "create unique index if not exists ux_lc_no" with no transaction around it. Only the fallback path, which is taken when duplicates exist, runs inside db.transaction: it builds the non-unique ix_lc_no_nocase index plus the rejecting trigger, using a plpgsql function on Postgres and a SQLite trigger otherwise. So the check and the action that depends on it are not atomic. On a server book, desks starting together can interleave. Each reads "no duplicates" and then both try to build the same index. The other fallout is a mix where one desk installs the trigger while another desk is building the unique index.

The fix I want is to move the whole thing, both the duplicate query and whichever branch follows, into a single db.transaction, so the write lock covers the decision and the DDL together. I'd rather not just catch an "already exists" error on the index. That would still leave the check-then-act gap open. The transaction wrapper already exists and already wraps the trigger branch, so widening it is the natural move. The `unique` flag is captured by reference and gets set inside the lambda, so the caching and the return value afterwards work the same as before. Along the way I'll rewrap the long Postgres string literals. Their concatenated SQL stays identical.

One thing I still need to look at is whether db.transaction really takes a write lock on Postgres before a plain select. If it doesn't, a DDL-level lock may be needed. A test should open one book from two connections, call ensureUnique on both, and expect that neither throws and both return the same value. It should do this once with clean data and once with pre-existing case-insensitive duplicates. In the duplicate case, inserting a new clashing number should fail.